Opening a help page hands it to the desktop's opener (xdg-open), but the result only reflects whether the process could be forked. When the desktop has no program for web pages, xdg-open prints "no method available" and exits with an error. Help then silently does nothing, and the user gets no feedback. Opening help should recognise this failure and tell the user once that the page could not be opened. An opener that launched a browser and keeps running must still count as success, and the app must never hang on it or leave a zombie behind.

Today `StartDetached` forks a go-between child. The child calls `setsid`, forks a grandchild that runs the program, and exits at once with 0, or with 1 if the second fork failed. The parent learns about exec or chdir failures through the report pipe and about the failed second fork through the child's exit code. It never learns how the program itself ended, because the grandchild's parent is gone immediately.

The help code has its own hand-rolled double fork for xdg-open. It returns true whenever the middle child exits 0, which is nearly always, so `ShowHelpPage` cannot tell that xdg-open exited with an error. That gap is the cause of the silent failure.

The only process that can reap the grandchild is the go-between child. So I will let that child wait a bounded time and report the outcome through its exit code. I will pull the body of `StartDetached` into an internal `StartWatched` that takes a wait in milliseconds and gives back a watch code:
- 0: the program ended with exit code 0, or was not waited for.
- 1: the fork failed.
- 2: the program still runs.
- 3: the program ended otherwise.

With a wait of 0 the loop is skipped and the child exits 0, so `StartDetached` keeps its current behaviour.

The waiting code runs in a forked child of a possibly threaded program, so it sticks to async-signal-safe calls: `waitpid` with `WNOHANG`, `clock_gettime` on the monotonic clock, and `nanosleep` in 10 ms steps. A blocking `waitpid` with an alarm is the obvious alternative, but it would mean touching signal handlers in that context. I compute the deadline before the second fork. The child closes its copy of the pipe's write end, because it now lingers instead of exiting, and the parent's read probably must not stay open on it. Several edge cases go to the bad-end code:
- A grandchild killed by a signal, since `WIFEXITED` is false.
- A `waitpid` error other than `EINTR`.

If the child itself does not exit normally, the parent treats it like a failed fork and answers `EAGAIN`.

The public `StartDetachedAndWait` maps the outcomes onto a small enum of Ended, StillRunning and Failed. A start error from the pipe is Failed. It clamps the wait to at least 1 ms, so a caller never gets the no-wait path by accident. StillRunning counts as success, because xdg-open that has handed off to a browser may still be alive after the deadline, and the program carries on by itself in its own session either way.

Other changes follow from this:
- The header declares the enum and function.
- This file needs `<ctime>`.
- The help code drops its own fork and calls `StartDetachedAndWait` with a wait of about three seconds, treating anything but Failed as opened.
- `ShowHelpPage` shows a warning, "The help page could not be opened: " plus the page, when the opener fails, and still returns false.

Tests should cover each outcome:
- `true` gives Ended.
- `exit 3` and a self-kill with signal 9 give Failed.
- A missing program gives Failed.
- `sleep 1` with a 300 ms wait gives StillRunning.

Each case must finish well under a second. A long wait on `true` must return early rather than running to the deadline. The directory and the arguments still have to reach the started program. At the app level, a stub xdg-open that exits 3 must produce exactly one dialog with that text, and a working opener must produce none.